The fast backend works out which item runs form a statement or a condition by matching their shapes after translation. It cannot tell whether a jump lands in the middle of such a run, or which temporaries get pushed again. The translator knows both, so it should record, for each program, where control can enter the code and which temporaries are reused. The fast backend can then compile from that record instead of guessing. Parser tests should fix the recorded boundaries for loops, short-circuit conditions, case and if/else.

Right now the parser's emitMarker just emits an "empty" word, and jumps and discards go out as plain words. Nothing records where one piece of straight-line code ends and the next begins. The compiler finds statements by shape alone, and decodeItem flags a temporary as any identifier that is not an lvalue. A fused or cell-compiled form is only correct if control enters it at its first item, and shape matching cannot promise that. I want the translator to mark a unit start on both sides of every marker and after each unit-ending word such as "jump", "backspace" and a condition's "jumpfalse". It should also record the temporaries it pushes again. The compiler would then read this record, which sits on the Poliz.

The subtle case is the end marker of an or/and chain. Its label is a jump target, but only from inside the same expression, so it has to stay inside the expression's unit. It gets its own emit path rather than emitMarker. The test should print each unit's first address plus the count of shared temporaries. A while loop with `a < 3 or b` must start units at 0 1 15 23 25 26, so 11, the chain end, is not a start. A case statement must record one shared temporary, presumably the selector compared against each label. An if/else with read must start units at 0 2 7 12 14 15 16.